The quest editor's search tab setup, its tests, and some shared editor headers don't follow the project's formatting style. Some lines run past the usual width, trailing comments sit at uneven columns, empty inline function bodies are written in a different form, and small local structs are crammed onto one line. Every later edit to these files then picks up unrelated whitespace noise, which makes real changes harder to review. I want these sources brought in line with the project's formatter configuration, with no change in behaviour, so that reformatting them again changes nothing.

The code works. `QuestEditor::buildSearchTab` declares the search fields, the browse action, the toolbar and popup menu items, and the side buttons of the two quester filters. `searchClause` walks a small local table of giver and taker questers. None of this needs different logic. The trouble is layout. Several statements run long. The `picked(sideEdit(...), lookup::PickerKind::QuestFlags)` call and the two `addSideButton` calls with inline lambdas are each packed onto single wide lines, and the `SearchAction browse{...}` initializer packs five arguments onto one wide first line. The anonymous struct behind `questers[]` is declared inline on one line. The same patterns turn up in the test file and in the headers that declare `FieldKind`, `FieldDef`, `GroupDef` and the `EntitySearchForm::Layout` struct. Those headers have hand-aligned trailing comments and `{}` empty bodies that the formatter lays out differently.

I'll let the project's formatter settle all of this rather than hand-wrap lines. Hand-wrapping would only last until the next automatic format run, and it would likely disagree with the tool on details. Some results look odd but are the tool's. `addSideButton(` breaks right after the open parenthesis and puts all arguments on the next line, because a lambda sits in the middle of the argument list. The `menuItems` initializer gets its `{}` separators padded into a column. The `browse` initializer gets one argument per line. Trailing comments in the headers line up again, each block to its own column, and the virtual no-op methods in `EntitySearchForm` become `{ }`. Accepting the tool's output as is keeps a later reformat a no-op, and that is the whole point.

The edge cases are all about not changing meaning. In the tests, the long SQL expectations must only move to a continuation line, with no split or rejoin of the string literals themselves. A changed literal would silently change what `SearchFiltersFindTheRowsTheDatabaseHolds` compares against. The same applies to the escaped `Zul\\'Gurub` text and to the `<<` message stream, which only moves onto its own line after `EXPECT_TRUE`. Expanding the anonymous structs into multi-line declarations keeps the same members in the same order, so the brace initializers that follow still bind positionally as before. The order of `menuItems`, including the empty separator entries, must stay exactly as it is.

Other files that get the same treatment probably include the rest of the editor sources using this declaration style. That still needs a look across the project, so the whole tree ends up in one consistent state and not just these few files. No declarations, signatures or default arguments change. For example, `memo` keeps `lines = 4` and an empty `labelName` by default; it is only wrapped.

For testing, the existing quest editor tests should pass unchanged in meaning. They already check the SQL each filter produces, the error text that names the field, and the list staying put on refusal. That covers any accidental damage to the search setup. Beyond that, running the formatter over the touched files a second time should produce no further edits. That check is what pins the result down.